While an optimal solve runs in the background, the window shows only the step name and elapsed seconds. Building the optimal tables can take a long time, and nothing shows how far along it is. The window should show the table build's percentage and drive a bar from it. The solve's search details should also reach the rest of the window, so it can show more and clean up when the solve ends.

Today BackgroundSolve::Poll snapshots the controller. Once the indicator delay has passed, it calls ShowProgress with only state.step, so the label reads "正在%1… %2 秒" and nothing more. The controller is gaining an OptimalProgress search field in its State, fed by a second callback from Solve. The widget has to pass that along. I change ShowProgress to take the search as well. When tablePercent is negative, the build gives no percentage: the text stays as it is and the bar stays busy with range 0–0. When it is zero or more, the label gets a percent suffix and the bar is set to 0–100 with that value.

Putting every search detail into this one label would crowd it. Instead the owner gets two hooks. onProgress passes the snapshot and seconds on the same polls that show the indicator. onEnded fires from End, before onFinished, for both finished and stopped solves, so an owner can close any progress view it opened. Tests should check that the percentage appears only when tablePercent is zero or more, that onProgress never fires before the delay, and that onEnded comes before onFinished and also fires on stop.